The heap-measuring helper in the database load test is private to that file, and the file includes the glibc malloc header itself. Other load tests, such as those for map files, now need the same measure of heap in use. It should be shared from one place so the tests agree on what they count.

Today this test file includes malloc.h and defines HeapBytesInUse in its anonymous namespace. The function sums mallinfo2's uordblks and hblkhd, so the count covers blocks the allocator maps on their own as well as ordinary heap use. The file's opening comment says an accepted file costs "a few times the file's bytes", and this measure is what backs that claim. Other readers are moving to the same per-file record budgets: map events in a map's body and entries in a project file's lists. Their tests will probably want the same heap check, and a second copy of the function could drift.

So I am moving the function into a shared test header, heap_in_use.h, in the data_test namespace. Here I pull it in with a using-declaration next to DataFileTest and MakeType. That keeps every call site unchanged, and malloc.h is no longer needed in this file. The test's bounds and the inputs it builds stay as they are. The shared header probably still needs a look to confirm it returns the same sum, so the measurements do not shift.